When the exchange stays connected but rejects every command it is sent, the status bar's exchange panel still reads as a healthy connection. The only sign is a growing "Reddedilen komut" counter in the second panel. On a narrow window that counter is the part that gets cut off, because it comes after "Son onaylanan". An operator can therefore miss that commands have been failing for some time. The exchange panel should say that the exchange is refusing commands and since what time. The refused count should stay visible ahead of the last acknowledged command.

At present recordSequence does two things: it remembers the kind of a running sequence that ended with LinkLost, and it stores m_lastAcknowledged when one ends Acknowledged. A Refused ending adds nothing to the exchange state, only to the counters (m_refusedCommands plus m_records.refusedWakeUps()). updateStatus builds the exchange text from connection state and from the "cevap vermiyor" case for an exchange that does not answer. So a link that is up but refusing looks like plain "connected". In panel 1 the parts are joined in this order: database, last acknowledged, refused count. A narrow panel therefore truncates the refused count first. The full text is only in the tooltip.

I'll track the start of a refusal run in a QDateTime, m_refusingSince. It is set to now() on the first Refused ending and left alone on later ones, so it keeps the start time. It is cleared by any Acknowledged ending, since the exchange is then taking commands again, and by both ServerCmdConnect and ServerCmdDisconnect. A new link, or a lost one, says nothing about refusals. I could instead derive this state from the refused counter, but the counter is cumulative. It cannot tell an ongoing refusal from old ones, and it has no start time. A timestamp that resets on acknowledgement answers "since when" directly.

In updateStatus the refusal text goes in an else-if after the "not answering" branch. Silence is the stronger condition and wins when both hold. I'll also reorder panel 1 so the refused count comes before "Son onaylanan". The last acknowledged entry is then what gets cut at a narrow width. The tooltip still holds everything. The new string goes through translated() like its neighbours, so the translation catalogue probably needs an entry.

Tests should check these points. A Refused ending sets the time, and a second Refused keeps the first time. An Acknowledged ending clears the refusal text. Connect and disconnect both clear it. A non-answering exchange still shows the "cevap vermiyor" text even while refusing. Panel 1 lists the refused count before the last acknowledged command.